The backup crash test only kills the run after each changing file-system step, so it checks what a hard kill leaves on disk. It never checks what a power cut leaves, where writes that were not yet durable are lost as well. Backups can be hit by exactly that, and generations that look whole after a kill may come back torn or missing. The same kill-point test should also run under a power cut. It should then insist that a run which reported its end keeps its new archive.

Today BackupSafetyTest's kill-point test walks several flows (current year or not, hard links or not, an earlier generation present or not). It hands ForEachKillPoint a check lambda and a bare hardLinks flag. After each kill it calls NextStart() and accepts either the old pair of generations (A over B) or the new one (new over A). Where there is no earlier generation, it accepts nothing or "new". It also checks the count under backups_ and that the Back staging folder is empty. All of that assumes a kill, where everything already written stays.

The crash helper now accepts CrashOptions with a mode and a list of roots whose files lose unsynced data. I want the same test run once per mode, so I turn it into a parameterised suite, BackupCrashes, deriving from BackupSafetyTest and WithParamInterface<CrashMode>. I instantiate it with Kill and PowerLoss, named through PrintToStringParamName. The other choice, a second near-copy test for power loss, would duplicate the flow table and the expectations. The roots are the test's temporary folder, since everything the flow writes goes there.

One edge case matters. Under a power cut, ForEachKillPoint also cuts the run that finished and calls check(0). A finished backup must have made its archive durable, so when killedAfter is 0 the old-state outcomes are no longer acceptable. With an earlier generation only new over A may pass, and without one only "new" may. The kill mode presumably never calls check with 0, so its expectations stay as they are. The test should still pin down that the point count is at least flow.points in both modes. The restore crash tests get the same parameterisation and finished-run rule elsewhere.